A TCP service's connection handler cannot tell its connection's place in the order connections were accepted. Each handler thread starts on its own, so handlers cannot tell which connection came first. Services that care about arrival order need a per-connection value fixed at accept time, in accept order. Services that don't care must keep working as before.

Today TcpService's accept loop takes the mutex, drops the connection if the count is already at or above max_connections_, then emplaces a Connection and starts a thread that calls handler_ with just the fd. Once the threads start, nothing records which connection came first, so a handler cannot learn its arrival order. The fix belongs in the accept loop, which is the one place where order is known. I am adding an optional callback that the accepting thread runs under the lock, after the capacity check. Its std::size_t result is captured by value into the thread lambda and passed to the handler as a second argument.

The callback defaults to empty, and then the token is 0, so callers that don't pass it still compile apart from the handler signature. Because that signature changes, every existing handler has to take and ignore the extra argument. That includes the HiSLIP and portmapper services, and probably others. Connections refused for capacity never reach the callback, so they use no token. A test should check that tokens reach handlers in accept order, that rejected connections call nothing, and that the token is 0 when no callback is given.